Importing a name list hangs the program when the path given is a named pipe with no writer, or a character device that never ends. Today the file is simply opened and read, so a FIFO blocks forever waiting for a writer, and a device like /dev/zero or /dev/urandom is read until the size cap. It also gives an unhelpful result when the path is a folder. The wanted outcome is a prompt, clear refusal for anything that is not a regular file, so an import can never freeze the application.

Right now NameLists::ReadFile builds a QFile on the path, opens it read-only, and reads up to kMaxBytes + 1 bytes so it can reject oversized files. Opening a FIFO with plain QFile::open blocks in the kernel until something opens the write end, so the user sees a frozen window. A character device opens fine, but reading it either never ends or returns junk up to 16 MiB before we give up. A folder fails only later, with a generic error.

I want to check what the path is before reading any data. A check like QFileInfo before opening leaves a gap, because the path can change between the check and the open, and opening the path is exactly what blocks. So I open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Non-blocking means a FIFO open returns at once. Then I fstat the descriptor I actually hold and accept only S_ISREG. Anything else, or an fstat failure, closes the fd and reports that the path is a folder, a pipe or a device. For regular files O_NONBLOCK changes nothing, so I hand the fd to QFile with AutoCloseHandle and keep the existing read-and-cap logic. If QFile refuses the handle, I close the fd myself. An open failure gets its message from systemErrorText(errno), since there is no QFile errorString yet; this needs platform/SystemError.h. I compute the native-separator path once as `shown` for every message.

Tests should cover three cases: a FIFO with no writer returns quickly with the "folder, a pipe or a device" error, a directory gives the same error, and a normal CSV still parses. The too-large message should stay unchanged.